Seeking a playing channel with SetPosition cuts straight from the old place to the new one at the next mix period, and that hard edge clicks. A seek should instead fade out where it was over a few milliseconds, then play from the new place, fading in from silence. GetPosition should report the target at once, not the old place while the fade-out plays. A seek made while paused should also fade in when the channel resumes. Seeking past the end must still fail with an invalid-parameter result. The loop tests need to describe this behaviour.

Today the seek test renders one period, seeks to 1500 ms and expects the next 256 frames to start exactly at frame 72000 with no gain change, ending with a PCM position of 72256. The paused-seek test expects the first frame after unpausing to be frame 12000 at full level. Both pin down the hard cut that produces the click. The engine's volume ramp is also moving from one period to a fixed five milliseconds, which is 240 frames at 48 kHz, and pausing now fades out. A seek should use the same short fade so it sounds like the rest of the engine and does not depend on the period size.

The timing I want the test to fix is this. The period after SetPosition still plays the old place, so its first sample is close to frame 256's marker. The fade-out finishes within 240 frames, so frame 250 of that period is exactly zero. The next period starts at 72000 with a gain of 1/240 and reaches full level by frame 300, which matches marker 72300 exactly, and frame 511 matches 72511. The PCM position after that render is 72512. The fade-out and fade-in each take their own period, which is simpler than a crossfade. A crossfade would need two read positions inside one voice. The near-checks use small tolerances because the fade gain is a float ratio. Frames past the fade are compared exactly.

GetPosition should return 1500 ms right after SetPosition, before anything from the new place is heard. That matches the existing paused case, where the seek is reported before the channel plays. The past-end SetPosition still returns kErrInvalidParam. For the paused seek, the first frame after unpausing is no longer full level, so I check frame 250, which must be full level at marker 12250. A channel that starts paused and is then unpaused without a seek still begins with an unfaded first frame, as the play tests now say, so the fade-in belongs to the seek, not to the unpause.

The test name and the comment above it should describe the fade instead of the jump at the next period. The speaker-routing tests elsewhere now render one period after pausing to let the fade-out finish. I should check whether any other loop test seeks and then reads the very next frame, since it would now see a faded or old sample.